Several test suites each carry their own small "read this whole file into a string" helper, named ReadFile or Slurp. They are written a little differently: some open the file in binary mode and some do not, and some go through a stringstream while others use stream iterators. The serial-port low-latency tests have one of these copies too. I want all of these tests to read files through one shared helper that returns a file's exact bytes. That way every byte-for-byte comparison means the same thing, and the next test does not add yet another copy.

In the low-latency tests, ReadFile opens the path with a plain std::ifstream and no binary flag. It streams rdbuf into a stringstream and returns the string. The tests use it to check what sits in the latency timer file: "1" while the port is open, "16" after CloseCom, and "1\n" or "16\n" when the file was seeded with a trailing newline. The forked child in OpenAsUser also uses it to fold the timer's contents into the report it writes back to the parent. The panel settings, scope scan, parameter file and ini file tests each have a near-identical helper of their own, and the CLI test header has one too.

The copies are not a bug today, but they drift. This one lacks std::ios::binary while the others have it. If a project-wide helper that returns a file's exact bytes, testfiles::FileBytes, sits in a shared test header, each suite can include it and delete its local copy. I would rather bring in that single function everywhere than keep the local names and tune each body, because the point is that "what is in the file" is defined once. In this file I add the include, put a using-declaration for FileBytes in the anonymous namespace, delete ReadFile, and rename the call sites. Nothing else in the tests changes.

The exact bytes matter here. The test that writes "1\n" into the timer expects to read back "1\n", not "1". It depends on the timer being left alone, so the helper must not trim or normalise line endings. A shared helper that reads the file verbatim, probably in binary mode, keeps that. The old helper returned an empty string for a file it could not open. The child in OpenAsUser may run with a uid that cannot read the timer, and the non-file timer case also exists, so FileBytes still needs a look to confirm it behaves the same way there and does not throw or abort.

Other suites need the same treatment. The scope scan and parameter file tests replace Slurp. The ini file tests replace the Slurp they take with an fs::path, so FileBytes has to accept an fs::path as well as a std::string. The CLI header swaps its inline ReadFile for a using-declaration. The PanelSettings fixture keeps its ReadFile member but forwards it to FileBytes(Path()). Once the helper is gone, includes such as <sstream> may no longer be needed in this file, which I should check. <fstream> stays, because the test still writes the timer with std::ofstream.

No new test is needed. The existing expectations already pin the behaviour down: exact strings with and without a trailing newline, restoration of "16" after close, and the child's report. They should all pass unchanged with the shared helper.